Several test files each patch the shipped label-layout ini by hand, putting their own keys at the top of a section so they win over the shipped values. Each copy differs a little, and one does not check that the section exists. The tests should share a single, checked way to do this, and still compile now that the result type also records the program's output.

Right now `preparar` reads QuelmonteEtiqueta.ini and looks for "[QuelmonteEtiqPrecoAdesivaZebra]\r\n". It inserts "Repeticao=0020\r\n" right after that header and writes the file back. It never checks the result of `find`, so a renamed section would give a bad insert position. The same pattern appears in the adhesive-price tests as a free `ajustarIni`, which does assert the header exists, and again inline in the layout test. I am making `ajustarIni` a member of `AplicacaoTemporaria` so every caller gets the same checked insert. This call becomes `app.ajustarIni("QuelmonteEtiqPrecoAdesivaZebra", "Repeticao=0020")`. The old free helper put "\r\n" plus the keys right after the header, so the header's own line break ends the last key and no trailing CRLF is needed. The member probably works the same way, but I still need to check that.

`Resultado` gets a third field, `saida`, for the program's output. The brace-init `{segunda.status, segunda.erros}` passed to `esperarFalha` now spells out an empty third value, which keeps the aggregate complete. The waiting test itself must still see the "Outra impressão está em andamento" message and no file "b". The preparation has to keep giving 20 repetitions, so the concurrent run still holds the printer long enough to collide.